Several of Pelka's moves (the rush card, the story rush, the jumping story bursts and the story descent) can get stuck on the ground. They keep looping their airborne fall frames forever instead of finishing and letting her stand. When one of these moves ends on the ground, its fall loop should play out so she recovers to standing normally.

Each of these update routines ends with an unconditional jump back into a falling loop. UpdateRushCard sends event 35 back to frame 33, UpdateStoryRush sends event 26 to 24, UpdateStoryBursts sends the row's landFrame to airTo for jumping rows, and UpdateStoryDescent sends event 2 to frame 0. The loops assume she is in the air and that landing will break the cycle. That probably happens elsewhere, by setting a later frame. If the move reaches that point while she is already on the ground, for example a rush that never turned back, nothing ever lands, so the loop repeats indefinitely.

My fix is to guard each loop-back with y > 0.0f. In the air the loop behaves as before. On the ground the frames run on and the sequence ends normally, which in UpdateStoryDescent leads to the ACTION_STAND path. I am choosing the height check over forcing a landing transition because it reuses whatever ground-end already follows those frames. I still need to check that frames after each loop actually end the action on the ground, and whether y can sit at exactly zero mid-jump on the frame the event fires. A test should start each move at y == 0 and confirm she stands afterwards. It should also confirm an airborne instance still loops until landing.